Closing a shift leaves no trace in the till's operator audit record. Other sensitive actions such as drawer openings, rights changes, backups, restores and cancellations are now being recorded. Shift closes should be recorded as well, with who closed the shift and which shift it was, so the history stays complete.

CloseOpenShift already runs inside a transaction. It writes the shift summary, stamps the unassigned transactiondetails rows (shiftid 0) with the new shiftid, and queues the closing for the server. Only then does it commit. Nothing in that path records who closed the shift. I add one audit entry through the store's audit writer, on the same db handle and before transaction.Commit(). That way the audit row exists only if the close itself commits. Some other call sites for this feature follow the same rule, for example RecordPettyCash writes its audit row next to the outbox queueing.

The entry carries the operator's workno, the shift-closed kind, and a short text naming the shift id. The last field stays at 0, as it does in most of the other entries in this change. A test should close a shift and check three things: one shift-closed audit row exists with that workno and text, no audit row is left behind when the close fails before commit, and the returned shiftid still matches.